Comparing two wide strings without regard to case gives the wrong answer when the second string holds embedded nulls. Its text is cut at the first null while the first string is compared over its full length. Both should be compared over their whole lengths, so that such strings order and match correctly.

Today the SWCharString overload of compareNoCase passes `other.c_str()` to the pointer overload. That overload hands `-1` to CompareStringOrdinal for the second text, so it stops at the first null. The stored text, by contrast, is passed with its real length. The fallback loop written by hand also stops at `other[i] == L'\0'`. As a result, "a\0b" and "a\0c" each compare as greater than the other, since whichever is passed as the argument is cut to the shorter prefix "a". The comparison is not symmetric.

I will add an overload that takes a pointer and a length. It gives CompareStringOrdinal both lengths, and the fallback loop is bounded by `otherLength`. The SWCharString overload forwards `length()`. The pointer-only overload keeps its meaning by measuring with wcslen, so callers passing plain C strings see no change. A null pointer still compares as empty. A test should check "a\0b" against "A\0C" in both directions, equality for the same embedded-null text in different case, and that a plain pointer still stops at its null.